New files made by the atomic file-replace code come out 0644, readable by every user, though they hold the user's own settings. Make new files private to the user, with replaced files keeping their mode. When a replace fails, callers must get the real errno, so they can tell the user why the save failed.

Today a new file, and the empty file made where a dangling link points, both get 0644. A replaced file already keeps its old mode, and that should stay. New files should be 0600, because they belong to the user alone. The errno problem is a second issue. The failure paths call QV_LOGE with strerror, and the logging can overwrite errno before we return false. A caller that wants to report ENOSPC or EROFS may then see something unrelated. So each failure path has to copy errno first, log, and then restore it. I could have returned an error code instead, but keeping errno touches fewer callers.

The BeforeReplaceHook is a test seam. A hook can return false without setting errno. So I clear errno before calling it and fall back to EIO if it is still zero, which keeps the promise that errno is always meaningful on failure. I will document the mode rule and the errno rule in the header. Tests should check that a new file gets 0600 and a replaced file keeps its mode. They should also check that a hook which sets ENOSPC surfaces ENOSPC, and that a hook which sets nothing surfaces EIO.